The tool bars that sit inside docking panes (the class, file and properties views) never take part in the idle command-UI update. Their buttons never enable, disable or check from the pane's handlers. These bars should refresh on idle like the frame's own bars. A command that nobody handles should be disabled when asked.

Today the abstract CControlBar::OnUpdateCmdUI takes only the target frame. The idle pass reaches only bars registered through AttachToFrame. A pane's own bar, created in CMFCToolBar::CreateEx with a window parent rather than a frame, just calls AttachWidget and SetBarStyle, so nothing ever visits it. The fix is not to list these bars with the frame: that would expose them as movable, listed frame bars. Instead I keep a separate registry of such window bars, filled by a new protected AttachToWindow that still sets the style. A static UpdateWindowBars then visits each registered bar whose widget exists and whose GetTopLevelFrame matches the frame being idled.

It walks a copy of the list because a handler may create or destroy a bar, and the destructor has to erase the bar from the list. I also add a bDisableIfNoHndler parameter to OnUpdateCmdUI. That means CToolBar and the status bar must change to match, and the pane tool bars override it to update from their owner pane. Tests should check that a pane button follows its pane's handler, that an unhandled command is disabled with the flag set, and that destroying a bar leaves no stale entry.